The AskText helpers (trimming, taking the first part of a request, and so on) are plain text utilities, yet their header sits under the Engine folder. Every Text, Find, Apps and Engine source that uses them has to reach into Engine for them. The header should live with the other Text utilities, and every file that uses it should include it from that location.

This file turns "translate"-style and proofread requests into a JobPlan::Translation. It uses AskText::trimmedOf to strip surrounding spaces, newlines and the various quote marks, and AskText::first(t, 40) to test the opening of the text against onlyReference. Those are generic string helpers, but the include pulls them from VelmoranKit/Engine/AskText.hpp, next to planning code like JobPlan. Text helpers such as Find and Lang already live under VelmoranKit/Text. So I am moving the header there and updating every include to VelmoranKit/Text/AskText.hpp. I am not leaving a forwarding header in Engine, because that would keep the old path alive indefinitely. The namespace and the function names stay as they are, so no call site changes for the move. Only the include lines do.

The move touches many files: engine readers, gathering code, app asks, the gtest file and the benchmark. In some of them I reorder the includes so the Text entry sorts after the Engine and Find ones. While I'm in this file, I'm renaming quoteSet to quotes. It is a file-local constant with the same character set, so behaviour doesn't change. The build system and any other references to the Engine path probably need updating too, and I'll check those. No new test is needed. The existing tests and the benchmark should simply compile and pass against the new path.